The stereo oversampler in the drive effect sits in a hot per-sample loop, and it is slower than it needs to be. Its allpass states are kept in heap vectors, so every frame's update goes through memory and lengthens a dependency chain that carries from one frame to the next. The stage layout is also passed in by each caller, so the drive effect and the tests each keep their own copy of the same three designs. The oversampler should run faster and hold its one fixed eight-times design itself. It must stay sample-for-sample identical to JUCE's polyphase IIR oversampling, with the same latency.

Right now `prepare` takes an initializer list of `StageDesign`s and builds a `std::vector<Stage>`. Each stage holds two `AllpassBranches`, and each stage owns its own `frames` buffer. Inside a branch, `coefficients` and `states` are `std::vector<Quad>`. `hasExtra` is a runtime bool that says whether the direct path has one more section than the delayed path. `factor()` is worked out from `stages.size()`. Every allpass section updates its state from the one before it, frame after frame. Because the number of sections is only known at runtime, the compiler cannot keep those states in registers across a chunk. Each state round-trips through memory on every frame, and that stretches exactly the serial chain that bounds throughput.

The only real user is the drive effect. It always asks for the same three half-band stages, steepest first, and the test repeats the same list. So the flexibility costs speed and buys nothing. I'll fix the design inside the class as a constexpr array of three `StageDesign`s. I'll make the factor a compile-time 8, and `prepare` will take only the maximum base block size. The JUCE reference in the test can then read the class's own designs, which removes the duplicated list.

To let the states stay in registers, I'll template `AllpassBranches` on its coefficient count. `numPairs` is half the count, and `hasExtra` is whether the count is odd. The coefficient and state storage becomes `std::array`, and the extra section is handled with `if constexpr`. I'll template `Stage` on its up and down counts and give it its own `design` and `clear`. Then the three stages become three named members with counts 7/6, 5/4 and 4/3. These are the counts I expect JUCE's half-band design to return for these specs. The run loops can then copy a branch's states into locals for a whole chunk and write them back at the end.

I considered keeping the vectors and only hoisting the loads. But the loop bounds would still be unknown, so the compiler could not unroll the loop or keep the states in registers. Fixing the sizes is what makes that possible. I'll also switch to a single interleaved `frames` buffer instead of one per stage, since only the final oversampled signal has to be handed back for shaping. I still need to check that the intermediate stages can work within that one buffer.

The risky edge is the hard-coded counts. If JUCE's design ever returns a different number of coefficients, the split would be silently wrong. So `design` will `jassert` that the collected list has exactly `numCoefficients` entries, then resize to that size so indexing stays in bounds in release builds. The split rule has to match JUCE's: the direct branch takes the larger half, and with an odd count its extra coefficient is the last direct one, `all[numDirect - 1]`. For the even-count branches, `hasExtra` is false, and the extra coefficient and state stay zero and unused. The latency and Thiran fractional-delay handling need to keep the same results.

Callers change with the class. The drive effect calls `prepare (maxChunk)` and uses the static factor to size its frame count. The tests drop their local design list and the check on `factor()`. The tests must keep pinning down the sample-for-sample match against `juce::dsp::Oversampling` built from the class's own designs, for both one and two channels and across many chunks. They must also check that the latency equals the reference's. The reset test should keep proving that state is forgotten and that a low sine passes at unity after the latency.